The main window's five box tiles let people down. A long product name or limit-file name (up to 50 characters) gets cut off even when the window opens at a normal size, and nothing shows the full name. When a box gets a graph or is marked as changed, the status icons appear and push the labels sideways. The box buttons sit tight against the tile frame. Clicking a box colours its tile, but the button itself doesn't look chosen. The printer set-up dialog's confirm button suggests it will print, though it only picks a printer.

Wanted: the window opens wide enough for whole names, as far as the screen allows. In a narrower window, names end with "…" and the full name appears as a tool-tip. Icons appearing or disappearing move nothing. The buttons have some space inside their frame. The chosen box's button is the default button. The printer set-up confirms with "OK". The tests should pin all of this down.

Today the window constructor simply calls resize(820, 420). The tile grid puts the shape frame over columns 0 to 6 with a fixed minimum height of 36, and the name and limit-file labels are plain QLabels. At the opening size a 50-character name is clipped with no hint of the rest. The kind and edited icons are hidden until needed, so the layout gives their space away and takes it back. In the existing test, activeBoxColours only checks the active box number and the shape colour after clicking the fourth button. It never checks that the button reads as chosen, and it starts from whatever ActiveBox the fixture leaves.

The window side is handled by the layout and label work. Names go into a label that elides and sets its own tool-tip. Hidden icons keep their size. The grid gets explicit margin columns, and the frame height follows the button's size hint. The first window size comes from sizeHint, bounded by the screen's available size. The printer chooser relabels its Ok button to "OK". My job here is to write tests in the main window test that hold each of these in place. Checking fonts or pixel widths would break on another style, so the tests compare behaviour and relative geometry instead.

For activeBoxColours I first set ActiveBox to 1 and call MarkActiveBox, so the click really moves the choice. Then, for each of the five boxes, I check that the shape colour and cmdAEB[i]->isDefault() agree: only index 3 is chosen.

The new tile test writes a name into box 1 and asserts that it has exactly 50 characters. It also gives the box a long limit-file name through FixedText<50>, calls ShowBoxTile(1), resizes the window to its sizeHint and shows it. There it asserts four things. Neither label is elided. The name label has no tool-tip. The button's top and left sit more than 2 px inside the shape's edges. It then records the positions of the three labels and three icons, mapped to the window, and sets Changed and Status to Graph. After re-showing the tile and processing events, it requires every rectangle to be unchanged.

Last, the test halves the width. It waits with QTRY_VERIFY until the name is elided, then checks that the tool-tip equals the name and that text() still returns the whole name, not the shortened one. One edge case: the constructor bounds the size by the screen, so the test resizes to sizeHint explicitly rather than trusting the first size.

The printer test gives the context a QPrinter and catches the modal QPrintDialog with the whenModal helper. It collects the text of every button whose role in a QDialogButtonBox is AcceptRole, rejects the dialog, and expects exactly one caption, "OK". This relies on the Qt widget print dialog. A native dialog on some platforms would probably have no button boxes to find, which is worth keeping in mind if the test runs there.